The test Sandbox reads the process-wide wall clock. A test that needs a particular time has to install a replacement clock for the whole process, and that clock also moves the client. Tests run through TestServer also drift, because a run that crosses China's midnight changes the demo's daily income figures partway through.

An in-process TestServer should accept a clock of its own. By default its time should stay within a single day. A child-process server keeps the real time. Tests also need a way to ask the server what time it thinks it is.

Today TestServer's in-process mode builds a SandboxServer from a brace-initialised ServerOptions that carries only the port, state dir, an empty slot and the console. The Sandbox's Context and State now take a clock and fall back to the real one when given none. So nothing a test passes reaches the server. The withdraw arrival test works around this by installing a held wall clock with platform::Clock::install, which changes the time globally. I want Options to carry a clock that reaches the server itself.

In the constructor, a ChildProcess mode combined with a clock is rejected with invalid_argument. The sandbox program is a separate process and runs on the real clock, so accepting a clock there would quietly do nothing. I check this before moving options, because the check reads the argument directly. For in-process mode I use the given clock, or by default a DayHeldClock. That default keeps test figures steady when a run crosses midnight, and a user-started Sandbox keeps the real time. I fill ServerOptions field by field and set its clock, rather than extending the positional initializer, which is harder to read once it has more fields. I store the resolved clock in Impl. Child mode stores a RealClock, so nowMs() works in both modes.

nowMs() converts clock->wallNow() through dates::toMilliseconds. Tests use it to learn the server's day, for example the withdraw test checking that it is Monday. The tests should pin down several things. On a ManualClock wrapped in DayHeldClock, advancing past midnight leaves the account figures and formatDate(nowMs()) on the old day. On the bare ManualClock, both roll over to the next day. Passing a clock in child mode throws.